The ISO 2709 writer does not reliably give back well-formed records when it must write a record anew. Records whose leader declares other indicator counts or subfield code lengths, records with no fields, and leader, indicator or code bytes that are not ASCII in UTF-8 output all need a defined result. Rewritten records should be ordinary two-indicator, one-byte-code records that both reading interfaces accept. They should keep every field byte, and UTF-8 output should be entirely UTF-8. Replacements should be counted so tools can report them.

The documented contract says a record is copied when it needs no change: not repaired, every field written, text already in the asked-for character set. Otherwise it is written anew with leader/09 set. The return value counts only the characters MARC-8 lacks that were written as references. That leaves open what a rewritten record looks like when leader/10-11 is not `22`, when it has no field, or when its leader or codes hold non-ASCII bytes under UTF-8. The classic Record interface probably assumes the `22` shape, so I will always write `22` rather than preserve the input's counts. Extra indicators stay before the first delimiter and the extra bytes of a longer code stay at the front of the value, so no byte is lost. A missing indicator becomes a blank, and codes under leader/11 `1` become `?`. A record with no field gets a data area of one field terminator. Copying must also require some field and, for UTF-8, a leader that is all ASCII.

Under UTF-8, a non-ASCII byte in the leader, indicators or codes becomes a blank, or `?` for a code, and the return value counts these so the dumper can report them. The round-trip corpus test must stop comparing decoded records whose input was not `22`, because the text formats keep their leader. Tests should pin down seven indicators with four-byte codes, code-less subfields, zero indicators, and both kinds of empty record reading back through both interfaces.